The loader's version number "1.5.1" is typed out by hand in the window caption, the About box, the CLI's --version output, download records and the tests. Bumping a release means finding every copy, and a missed one quietly disagrees with the rest. The version should be stated once and everything else should follow it.

Right now the Windows dialog test expects the caption to be exactly "PRAVUNE Loader (Build: V1.5.1)". The Qt window's kWindowCaption, the About box's kAboutVersion, the CLI version test and the record export test each hold their own literal copy. I'll put the version in a single header as a string macro, PRAVUNE_VERSION. A macro fits better than a constexpr variable here: adjacent string-literal concatenation lets the constants stay constexpr const char*, and it also works inside QStringLiteral and EXPECT_EQ without any runtime formatting.

This test then builds its expected caption from "PRAVUNE Loader (Build: V" PRAVUNE_VERSION ")". It still checks the prefix and the punctuation, but a version bump no longer breaks it. The code paths for the CLI, the settings and the record store also need to include the header and use the macro where they now emit "1.5.1". The Qt test, the record test and the CLI tests need the same change.